Sorting a large message list by subject, or by date, reads and fully compares every row, which is slow. The list should sort faster by using each row's precomputed subject key or date as a cheap ordering hint. The final order must stay exactly what the full comparison gives.

Today TMesgSubjectKey carries two prefix words plus CutIsChop and CutKeepsPrefix, and CompareMesgSubjectKeys falls back to collated keys or to CompareMesgSubjects. The list sort, TMesgItems, has no cheap way to order rows before comparing them in full. I want the header to say how many of Key.Prefix's words (0, 1 or 2) can be trusted to order a key as CompareMesgSubjectKeys does. A collated key or an empty normalised text gets none. A subject of length under 2 is never cut, so it gets both. Otherwise the prefix stands for the cut text only as far as the cut leaves it unchanged. CutKeepsPrefix covers both words, but a cut that keeps only the first word still gives one. So I add a CutKeepsFirstWord flag beside CutKeepsPrefix and set it in foldKey from the cut text's prefix.

TMesgItems::SortHint then fills the hint words and their Known count from this. It also groups rows by subject text and breaks ties by date. The test needs to check, for every pair of keys in every locale, that the first differing trusted word agrees with the sign of the full comparison. Under C, both the one-word and two-word counts should occur. Under other locales every key should report zero.